The activity lamp's three frames in the receive window get their object names built at runtime from a format string and the loop index. The names the users' manual gives them should appear verbatim in the source, so they can be found by search and tied clearly to the documentation.

In ReceiveWindow::buildControls the loop creates the three indicator labels in m_img and names each one with QStringLiteral("Img%1").arg(i + 1). The resulting names are Img1, Img2 and Img3, but the literal strings never exist anywhere in the code. Anyone grepping for "Img2", whether from the users' manual, a style sheet or a lookup by name, finds nothing. A fixed table of three const char* names, indexed by i and wrapped in QLatin1String, keeps the names literal and greppable. A comment can note that they are the manual's names. Each name's index still lines up with indicatorFrame(i, …) and with the visibility rule i == 0.

The names themselves stay exactly the same, so nothing that depends on them has to change. The table has three entries and the loop bound is 3; those two must stay in step. A test should pin down that findChild<QLabel*> on each of Img1, Img2 and Img3 returns the matching m_img entry, and that only Img1 starts out visible.